The registry and renderer-start tests have grown past what we rely on, and that makes them hard to read and maintain. Their header comments describe every detail at length. The launch test also covers a host that ignores child signals. A separate POSIX test checks how registry-editor records are parsed, and the broken-hive test carries a big-endian UTF-16 case. Please trim these tests back to the behaviour the installation lookup and the renderer start actually depend on, with short comments that still say what each test is for.

The file opens with a three-line summary. It lists version choice, validation, value types, buffer limits, ports, the renderer start, and on POSIX the registry seam and hostile hive files. That list partly repeats the comments on the individual tests, and it will drift as tests come and go. I'll cut it to one line, saying the file covers the installation lookup against the registry and the start of the renderer. The per-test comments already carry the detail.

LaunchStartsTheExecutableAsTheRendererExpects currently sets up two things around `registry().launchRenderer(11, 12)`. It blocks SIGTERM and ignores SIGPIPE, and it also ignores SIGCHLD, saving the old action in `previousChild` and restoring it afterwards. The SIGPIPE and mask setup checks that the child starts with a clean signal state, and that stays. The SIGCHLD part adds a separate scenario: a host that has given up reaping. I'll drop it, along with `previousChild`, and reword the comment so it ends on the renderer's expectations rather than that host case. The test still asserts the detached start, the session, the closed host files and that no child is left behind. Whether the launcher still copes with an ignored SIGCHLD is a property of the launcher. That property is no longer pinned here, and the launcher code probably deserves a look to see if anything there existed only for this case.

RecordsAreReadAsTheRegistryEditorImportsThem walks the POSIX registry seam directly. It covers case-insensitive names, later lines replacing values, deleted keys and values, hex data continued across lines, and the default value through `reg::regQueryValueEx`. It is the one test here that opens keys by hand rather than going through `chosen()`. I'll remove it and keep the file focused on the lookup's observable result. If those parsing rules need coverage, it belongs with the seam's own tests, and I should check that such coverage exists before relying on it.

In BrokenHiveFilesAreReportedAndIgnored, the test builds both a little-endian and a big-endian UTF-16 copy of the text, and expects each to yield version 11. I'll keep only the little-endian copy with its `\xff\xfe` mark, plus the UTF-8 BOM case, and drop `be` and its row. The `le + "x"` row still checks that an odd-length UTF-16 file is reported as not UTF-8 or UTF-16 and then ignored, falling back to version 9. The other rows stay as they are: the size limit of 1048576 bytes, the header-only file and the fifo.

Related tidying goes along with this. The probe program's header comment shrinks to two lines that still name $VEX_PROBE_REPORT, and it still says the report is written whole. In the live loader tests, the repeated close-and-remove of sceneapi.log becomes a small `newLog()` helper. The LibraryNamesAndTheirOrder case table becomes an array of tuples that are unpacked with structured bindings. Its decoy file text now reads "ELF, of the other width", which says what the decoy is meant to be.

After the edit, the launch test should still pass with SIGPIPE ignored and SIGTERM blocked in the host. The hive test should still report each broken file once in the machine installation's log and never block the lookup. Its remaining UTF-16 and BOM rows should still pick version 11. Nothing in the source under test changes, so every remaining expectation should hold as before.